When a calibration has finished and its project is already saved, the worker keeps running while the source cools down. If the user presses 停止 or quits the program during that cooling, the software treats it as a running calibration. It asks the "remove everything?" question, and the answer deletes the saved project and its samples. The exit path also logs the calibration as terminated. A finished calibration should survive this: stopping or exiting during the cooling should only cut the cooling short, with no question asked, no data removed, and no termination audit entry.

Today the exit hook counts as "busy" whenever WorkerBusy is set. endForExit then drops the posted meta-call events, writes the "退出软件，校准终止" audit row and calls DeleteData_slots. pt_StartUp_clicked, once it gets past stopped(), always gathers the stored samples and asks StopQuestionText, and on Yes it calls stop(). Probably that is followed by a deletion as well. Neither path knows whether SaveData_slots has already written the project row. The worker stays busy through the optional cooling step that follows the save, so the finished project sits inside a window where a stop or exit throws it away.

The fix I want is a window-side bool, ProjectStored. It is set only when Tool::addCalibration succeeds in SaveData_slots, and it is checked in four places. The exit hook's busy predicate becomes WorkerBusy && !ProjectStored, so no exit question is asked once the project is stored. endForExit still drains posted events, but it returns before the audit and the deletion if the project is stored. The exit question might have been open while the last pass finished, so the check has to happen there, not only in the predicate. In pt_StartUp_clicked a stored project takes a short path: stop() plus the "手动终止校准" audit, with no question and no deletion. After the question returns I also re-check ProjectStored next to the existing WorkerBusy and stopped() checks, because the save can land while the box is open.

I am not deriving the state from the database, for example by looking up the name. Another project with the same name could already exist, and the window already tracks run state in members such as StoreFailed. The flag belongs in the header with a comment. It probably needs resetting when a new run starts; I still need to look at where the other run state is cleared.

The test should drive a real run with cooling enabled and a simulated source that stops answering after the cooling setpoint is sent, so the worker stays busy. It should then try both routes, ExitHooks::runAll and a 停止 click. For each it should check that no boxes appear, that the project and its six samples remain, that the success audit is present, and that no exit-termination row was written; for the exit it should also check that runningWorkQuestion is empty.